Several view classes, including the domain view, text view, menu and dialog, each repeat the same preference walk from "Keys" to the class name to the current look's name to read key bindings. I want one shared lookup so all classes stay consistent and a fix to the walk lands everywhere at once.

Today `preferenceKeys` here opens the default preference dictionary, descends into "Keys", then "vdomainview", then the entry named after `vlafGetCurrent()->name`. It releases each intermediate `vprefDict` as it goes, returns null if any level is missing, and otherwise returns `vprefLoadKeyDict` of the innermost dictionary. The text view, menu and dialog do the same walk with only the class name changed. That copied code is the problem: the release order and the null checks have to be kept right in four places.

I'll move the walk into one look-and-feel routine that takes the class name and is declared in the laf header next to the key-drawing helpers. This function then just delegates and still returns a new dictionary or null. A header-only template or macro would also cut the copies, but a plain function keeps the pref calls out of every caller. In the menu and dialog callers, bindings that come back null will now skip `vcommandSpaceAddDict`. Before, they were passed through without a check, so that path needs a look. Tests should cover a missing "Keys", a missing class entry, a missing look entry, and a full path that returns the expected bindings.